The navigation kernel replay benchmark measures only the kernel loop. A real host run also prints the console table for every output epoch, and what that printing costs is never measured. The report also gives epochs per second but does not say how fast the replay runs compared with real time, which is the figure people actually want. I want a second run of the same hour-long replay that also prints the console table for every epoch, sent to a null sink so it does not flood the terminal. Both runs should report a real-time factor, and the heap allocation count in the replay loop must still be checked and stay 0.

Today BM_KernelReplayHour loads the in-memory hour sky set and then runs it a fixed number of times (three iterations). Each run sets the RTC, builds the start record, calls KERNEL_init, and feeds the stream to DP_dispatch_msg in REPLAY_CHUNK-sized pieces, calling KERNEL_loop after each piece. It sums the epochs KERNEL_loop returns and counts operator new calls between the kernel start and the end of the loop. The counters it reports are epochs/s, epochs, set_epochs, sats, allocs, start_allocs and a few others. None of them covers console output, and none states the speed in terms of sky time.

The missing piece is the host-side console path, HOSTOUT_print_detail_data. In a live run it is called on every epoch that produces output, and it could easily cost as much as the kernel or allocate on the heap. I want a figure for it measured under the same conditions as the bare run. So I'll move the body into a replay_hour helper that takes a console flag, and keep BM_KernelReplayHour as the call with false. With console set, the helper calls HOSTOUT_init(0, 0, "") after KERNEL_init and HOSTOUT_close before KERNEL_close. Inside the loop it keeps the S16 that KERNEL_loop returns and prints only when that value is nonzero, since a nonzero return marks an output epoch. The final KERNEL_loop after the end of the stream is not followed by a print. That costs at most one missing row, which I accept. Printing calls stay inside the n0 window on purpose, so any allocation made while printing shows up in allocs and must stay 0. HOSTOUT_init runs before n0 is read and is charged to start_allocs, which fits because it is setup work.

The output has to go somewhere cheap and real. I could add a sink parameter to the host output module, but that changes other code just for a benchmark. Instead I redirect the process's stdout: flush it, dup the fd, open /dev/null, and dup2 it over STDOUT_FILENO. After the replay I flush again, restore the saved fd and close it. Going through the OS means the printf formatting and the write calls are still timed, which matches the real cost better than a stubbed sink would. The flushes matter. Benchmark's own report also goes to stdout, and without them buffered report text could land in /dev/null or replay text could leak onto the terminal. If dup, open or dup2 fails, I skip with an error and return before doing anything else. I need to check whether that early return can leak an fd in some cases.

The real-time factor is a rate counter of 3600 times the iteration count. Benchmark divides rate counters by elapsed time, which gives sky seconds per processor second. This relies on the set covering exactly one hour, as the header says. It would be more robust to derive the span from s.epochs at 2 Hz, but a constant tied to the documented set is simpler. If the set's length ever changes, this constant has to change with it.

Beyond this code, host/host_output.h has to be available to the benchmark target. The build probably needs to link the host output library into the bench binary, and that still needs checking. The header comment is updated to describe the second benchmark and the new counter.

As a check, running both benchmarks should give the same epochs and set_epochs. The console run should report allocs of 0. x_real_time should equal 3600 divided by the mean iteration time. The benchmark report itself should still appear on the terminal after the console run, which proves stdout was restored.